Starting a CHIP-8 session hashes the ROM twice. It is hashed once to work out the effective seed from the machine seed, and again inside the emulator for its ROM hash. The emulator should be able to boot straight from the machine seed, hashing the ROM only once, with results identical to booting from a precomputed effective seed.

Today session_parameters takes the artifact only to compute effective_seed(artifact, machine_seed), which is FNV-1a of the ROM XOR machine_seed. It stores that value in SessionParameters. Chip8Session::boot then passes it to Chip8Emulator::create, which runs fnv1a_64 over the same ROM again for rom_hash_. The hash is a serial multiply chain, about 10 microseconds for 4 KiB, so doing it twice is waste. It also spreads the seed derivation across two layers. I'll give the emulator a sibling factory that takes machine_seed, hashes once, XORs, and boots. I'll keep create for callers that already hold an effective seed. The alternative is passing a precomputed hash into create, but that leaks hashing details to callers.

Because of this, session_parameters and check_session_creation lose their artifact parameter and the effective_seed field. The session then reads the seed back from the emulator. The test should check, for machine seeds 0, 7 and all-ones, that the effective seed and rom_hash match, and that state after a frame matches create given effective_seed. It should also check that an empty ROM still fails.